The small-alphabet symbol model, used for the DC buckets, runs on the coder's critical path for every value it codes. Today each lookup and each count update processes the whole 64-entry table, even though the common alphabets are much smaller: per the code comments, the DC buckets of blocks up to 4 MiB have at most 48 symbols. That spends vector work on entries that are always zero. Lookups and updates for alphabets of up to 48 symbols should touch only the part of the table that can matter. The model must keep producing exactly the same states, ranges and symbols as `AdaptiveSymbolStats<unsigned>`.

`SmallSymbolStats` keeps `above` as 64 16-bit entries: eight 16-byte vectors. The constructor sets entry i to n − i below n and to zero from `num` on. The SSE2 find builds a 64-bit mask of entries greater than x − 1. It does this in four groups of 16, each packed from two compares, and returns the position of the first zero bit minus one. The count update walks all eight vectors. It subtracts the signed-16 compare mask of `indexes` against symbol + 1, which adds one to every entry at or below the symbol. Both loops always run their full length, whatever `num` is.

The saving comes from a property the code already relies on. Symbols are below `num`, and the update only changes entries up to the symbol. So in the update shown, entries from `num` onward are never touched and stay at zero. When `num` is 48 or less, that covers all of entries 48 to 63, the last two vectors. In the find, those entries would compare as not-greater, so their mask bits are zero. Leaving the fourth group out also leaves its 16 bits at zero, and a zero there ends the run of ones exactly as the real zeros would. The `ctzll` result therefore does not change. In the update, six vectors cover entries 0 to 47, which includes every symbol below 48.

I could derive a loop bound from `num`. That would give a data-dependent trip count in the hottest code, and the compiler could no longer fully unroll it. Templating on the table size would spread through every caller and duplicate the type. Instead I store a `wide` flag, set in the constructor to `num > 48`. The first three find groups and the first six update vectors stay unconditional and unrolled. Only the last group and the last two vectors sit behind one branch, and for a given model that branch always goes the same way. The flag costs one byte beside `num`. The scalar fallbacks already stop at `num` or at the symbol, so they need nothing.

The boundary needs care. At exactly 48 symbols the narrow path must be enough: the highest symbol is 47, entry 47 is in the sixth vector and in the third find group, and the fourth group stays all zero. At 49 symbols, entry 48 is a real count, so `wide` must be set. The test `n > 48` gives exactly that. The constructor still fills the whole table, so the zeros the narrow path relies on are present from the start. Any rescaling or halving code elsewhere in the class also has to leave entries from `num` on at zero. I expect that halving keeps zeros as zeros, but it still needs a look. I also update the class comment to say that six vectors serve up to 48 symbols.

The existing step-for-step test against the adaptive model is the right place to pin this down. It already checks 2, 3, 8, 17, 57 and 63 symbols with various limits. I add cases on both sides of the cut: 46 with limit 4096, and 48 and 49 with limit 300. The small limit forces frequent rescaling, so a boundary mistake would show up as a different symbol or range within a few steps. The comment on that test should say why 48 is special.